The Qt window decides things that should belong to the portable form. It works out the tab order itself, makes Return and Enter click a focused button, and chooses when the field warning hides. It also sizes controls and draws the frame outlines with its own geometry. None of this can be checked without Qt, and another front end would have to copy it. The window also talks of a "notice" where the form means a warning, and tests reach into per-field accessors. The window should only present and relay, and tests should find controls by name.

Today the window keeps its controls in several places. There is a `fields_` array of line edits, separate `command1_`, `command2_` and `label1_` pointers, and a `frames_` list of outlines collected while building. `buildControls` places each control with `ui::toPixels(design.rect)`. It reverses the frames for painting, and it builds a tab chain by sorting the text fields and picture buttons on `tabIndex`. Then it focuses the first of them. The event filter holds policy of its own. It clicks a focused face on Return or Enter unless the key auto-repeats. It hides the notice when the window moves, hides or is deactivated. It also hides it when its field loses focus. Each key press or release is turned into a `ui::KeyEvent` on the spot.

These are behaviour decisions, and they sit where only a running Qt widget can exercise them. I want the window to hold one array of controls indexed by table row, with nulls where the table has frames. Field and face pointers then come from `ui::controlOf`, and the object behind an event comes back to a unit or face through `ui::fieldOf` and `ui::faceOf`. Geometry comes from a layout computed once at the design DPI, so the size and rectangles come from one source. Painting walks the table bottom-most first and asks the portable side for the outline bars of each frame. Tab order comes from a focus order the ui layer publishes. Return on a face goes to the form as a key event, which now carries an `enter` flag. The form answers whether it took the key. A move or deactivation of the window is reported to the form, which decides what happens to the warning.

I could keep typed pointers next to the array, as the code already does for the commands. But then two ways of naming the same control would stay in step only by care. Looking things up through the table avoids that. Generalising `faceHasFocus` and `focusFace` into `hasFocus` and `setFocus` by control means the form can focus any control, a field included. The initial focus then no longer needs to be set here. I still need to check that the form actually sets it at start-up.

The null slots need care. `QApplication::focusWidget()` can be null, and searching the control array for null lands on a frame's slot. `fieldOf` then relies on `ui::fieldOf` returning nothing for a frame, and I should confirm it does. `hasFocus` and `setFocus` guard against a null control for the same reason. Splitting `hideFieldNotice(unit, forget)` into `hideWarning` and `removeWarning` makes the two cases plain: only the latter clears the accessible description. The stored field becomes an optional unit instead of an int with minus one meaning none. The auto-repeat rule for Return now lives in the form. `plainKey` must pass `isAutoRepeat` through, or holding Return would click repeatedly. Space must still reach the button, so the form should decline any key that is not Return or Enter.

Outside this file, the header loses the per-unit accessors and `notice()`. The Outline list and the separate pointers go too, and the new members and helpers appear. Tests that called `mm()` or `notice()` move to shared helpers that look controls up by object name, "warning" included. The benchmark that pasted into `mm()` looks the field up by object name with `findChild` instead. The form's interface probably gains the face-key, window-moved and focus entry points, and its own tests should cover them.

Tests should show that typing into each field leaves that text as typed and rewrites the other three. Return and Enter should click a focused face once, an auto-repeated Return not at all, and Space should stay with the button. Moving or deactivating the window should hide the warning, and so should focus leaving its field. Tab should walk the published focus order. The window's fixed size should match the layout at the design DPI.